When a long result list arrives in two steps (first page, then the rest), the row the user has moved to while the rest is still loading should stay selected once the whole list is in. That works for the first search in a window, but on later searches of the same kind the selection can jump away when the remaining rows arrive. It should hold on every search, not only the first, because users start reading or acting on a row before loading finishes.

The existing test aLongListShowsItsFirstPageFirst checks only one search. It checks that the model first holds PesquisaEmFundo::LinhasDaPagina rows and that entregas is 1. Nothing runs the same long search more than once to check that the user's line survives the second delivery. The readers serve one search after another, so the full result of a later search may be read on the thread that read an earlier page. My guess is that per-thread or per-reader state from the previous search is used when the later search finishes, so the new rows are delivered as if they were a fresh list and the current index is lost. I need to check how the reader tells a search's full result apart from a first page, and tie that to the search itself rather than to the reader thread.

The test repeats the search three times on one Lista with a query of 120 rows. The last nineteen rows sleep 10 ms each, so the page clearly arrives before the whole. For each run it waits for the first delivery, checks the page size, sets the current row to 40, and waits up to 5000 ms for all 120 rows. Then it requires exactly two deliveries, row 40 still current (the message names the run number), the search no longer running, and the warning hidden. Resetting entregas before each run keeps the counts per search.